The render tool reports its own RenderFailure for write and render problems, and that type carries none of the service's error numbers. Callers therefore cannot tell a missing element from an unwritable file. Render failures should come out as tessaro::Error with the service's numbers, so they can be reported like every other command failure.

The OutputFile header says its constructor, write and commit throw RenderFailure. In the implementation, cannotWrite now builds a tessaro::Error with media::errors::InternalError and the strerror text. renderTimeline also no longer wraps encode's Error in a RenderFailure. That leaves the header comments out of date. They should say tessaro::Error 277, which matches the number MediaWriter's comments now give for a file that cannot be written. I am keeping it to one error type rather than keeping RenderFailure beside Error. The reason is that the recorder now collects Error values with their numbers, and a second type would throw that number away again.

Other things still need a look. Probably any caller that catches RenderFailure, such as the main program or the JSON output, has to change. The header may also still include timeline_recorder.h for RenderFailure. A test should check that opening OutputFile in an unwritable folder throws Error with number 277 and a "cannot write" text. It should also check that a failed commit leaves no final file.